The test sources and some headers do not follow one consistent layout. Access specifiers are flush left in some places. Long initializer lists, stream chains and calls overrun the line limit or wrap oddly. Short single-statement ifs are split over two lines. Include order is not sorted, and trailing comments are not aligned. The code should be brought in line with the project's formatter style so that running the formatter produces no changes. That keeps future diffs limited to real edits. Behaviour and test expectations must stay exactly the same.

The keyboard test file works, but its layout disagrees with what the formatter would produce. The `private slots:` label sits at column zero instead of being indented two spaces inside the class. The expected tab-order list in `tab_walks_the_groups_in_order` is packed six names to a line with ragged padding. The name-prefix filter in `every_field_has_a_spoken_name_and_description` puts its `continue` on a separate line. The `QContextMenuEvent` construction in the lock-and-step test runs past the column limit. None of this is a bug. It is formatting drift, and the same drift shows up in the startup, modes and linkage tests and in the mode preset header.

I won't hand-tune each file to taste. I'll run the formatter and accept what it emits. The result is the expected list reflowed to five names per row with aligned columns, the short if joined onto one line, and the context-menu constructor wrapped after `QPoint(5, 5)` with its third argument aligned under the first. In the other files the formatter sorts `uitestfixture.h` among the includes, splits the `PresetOf` case labels onto their own lines and aligns the trailing comments. Hand-editing would only drift again. Accepting the tool's output means a later run stays clean.

The main risk is that reflowing a string list could drop, duplicate or reorder an entry. The tab-walk test compares the visited order against `expected` element by element, so the sequence of all names from RadioButton2 through pr_rb must be identical. The same applies to the field/text pairs in the startup rows and the preset columns in the modes data, because QTest streams them positionally. I'll compare the token sequences before and after, not just the visual shape. The joined if must keep all three prefixes, se_, pr_ and ed_, so the field count in that test doesn't change.

No new tests are needed, since nothing about behaviour moves. The existing suites are the check: keyboard, startup, modes and linkage should pass unchanged after the reformat. Running the formatter a second time should produce no output, which shows the style is settled.